When a page puts a script inside a word, for example in a listing title or a suggestion cell, the text cut from it shows that word split by a blank. A browser shows the word whole. The hidden contents of scripts, styles, templates and noscripts should disappear completely from the cut text, so titles and keywords read as a browser shows them.

Right now BlankHiddenContents hands the page to htmlscan::blankHidden and keeps every comment. The hidden contents are replaced by a blank instead of being taken out. StripHTML later removes the tags and comments whole. The blank left in place of a script's contents stays behind, so a title like "Fo<script>…</script>o" probably comes out as two words. Blanking is correct for the connectors, which need the offsets to stay put. Cutting text for display only needs what a browser shows.

So I will walk the page with htmlscan::Tokenizer and copy everything except the spans of non-empty HiddenText tokens. The tags stay for StripHTML to remove. When nothing is hidden I return the page itself, which is shared and not copied. I reserve the output only once the first hidden span turns up. The function gets a new name, WithoutHiddenContents, so cutSuggestions, cutListings and the header comment need updating. The fake search engine should insert a script into titles so that a test pins down that the title reads whole and that the address written by the script does not leak into the listing.